When a PNG load returns null, the caller cannot tell why. The file may be missing, may not be a PNG, may be damaged, or may be too large. The loaders print nothing. A caller needs a short reason it can show or log, kept per thread because each thread loads its own bitmaps.

Today every failure path in the decoder just returns false or null. That covers an empty image, one over 64 MiB, an unsupported row layout, an allocation failure and a bitmap that can't be sized. SilentError throws away libpng's message and longjmps. The header promises nothing is printed, so the cause is lost. Because loads run on any thread with one bitmap per thread, I'll keep a thread_local buffer for the last reason and add a header query, PIX_PNGFailureReason, that reads it. A global string or a second out-parameter on every loader would be the wrong fit: a global would race between threads, and an extra parameter would change every signature.

A small Fail helper formats the reason and returns false, so each check stays a single return. SilentError records a generic "damaged" reason with libpng's message appended, truncated to fit the buffer. Each load must start by clearing the reason, so that a success reads "". The file-open and signature checks need their own messages, probably in the loaders I haven't reread yet. The test should cover a truncated stream, a bad signature giving exactly "not a PNG image", a missing file, and a clean load after those failures.